Today a condition variable can only be waited on while holding the regular fiber mutex's lock. Code that guards its state with the short mutex, which is held only briefly and is taken by fibers on any loop as well as by plain threads and readiness callbacks, cannot wait under it. It has to add a second lock or poll. I want `CondVar` to accept the short mutex's lock for untimed, predicate and deadline waits. The wait should release the lock so a producer on another thread can get in, and it should always return with the lock held again, including on timeout.

Right now `CondVar::Wait(Lock&)` just forwards to `WaitUntil(lk, TimePoint{})`. `WaitUntil` links a `Waiter` for the current fiber into its list under the internal `std::mutex mu_`, calls `lk.unlock()`, and sleeps until it is notified or the deadline passes. If it was not notified it removes itself, then calls `lk.lock()` and returns `notified`. The only thing this body needs from the caller's lock is those two calls, yet the signature hard-wires the one `Lock` type. That is why the short mutex's lock cannot be passed.

I don't want to turn the whole waiting body into a header template, because that would expose the waiter list and `mu_` handling. A virtual lock interface would force every lock type to inherit from it. Instead I'll type-erase at the boundary. A small `LockRef` carries a pointer to the caller's lock plus `lock`/`unlock` functions that take it. The out-of-line body becomes `WaitUntil(TimePoint, LockRef)` and calls `lk.unlock(lk.lk)` and `lk.lock(lk.lk)`. The untimed `Wait` and the predicate overloads then probably live in the header as thin templates that build the `LockRef`, so the out-of-line `Wait(Lock&)` goes away. I still need to check that existing callers of `Wait`/`WaitUntil` with the regular lock compile unchanged against the new overloads.

The test should pin down several things. First, exclusion: eight tasks, a `GoBlocking` thread and the main fiber each do 5000 guarded increments, with an `inside` flag to catch overlap, ending at exactly 10 * 5000 with no overlap. Second, waiting: a fiber consumer waits with a predicate under the short lock while a plain `std::thread` producer takes the same mutex and calls `NotifyOne` 100 times. That shows the wait really releases the lock and that items are counted until all 100 are seen. Third, a timed wait that nobody ends returns false and still `owns_lock()`. I also check `stop` under the mutex afterwards.